The engine and test sources are not formatted consistently. Some files put the class's own header first, set apart from the other includes, and others sort it in with the rest. Some lines run past the column limit, and some short function bodies sit on one line. Bring these files in line with one formatting style so reviews show only real changes and the tree stays clean under the formatter.

In this file the engine header sits alone at the top, above a blank line and the common include. The call to SetRegistryValue in SetRegistryString and the Fail call at the end of DeleteRegistryTree both run past the line width that the other lines keep. BeginChanges is written as a one-line body. The other engine and test sources have the same habits, so the fix is a formatting pass across all of them, not a local tidy-up. Each project include outside support/ goes into one sorted group, so InstallEngine.h moves below FileHelpers.h. Long calls wrap, with the arguments aligned to the open parenthesis or broken after it. One-line function bodies become full braced blocks. Qt and system includes stay in their own groups after the project includes.

None of this changes behaviour. The registry calls, the NotFound check and the arguments to Fail stay exactly as they are. The existing registry and engine tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no further edits.